When a printer reports no usable printable area, such as a zero or negative width, or a height too small for a band, printing hangs and never finishes the slab. The job should instead stop with a clear error that gives the size, be aborted, and not be ended.

RenderPrintList reads the page size from the job through PrintableWidthMM and PrintableHeightMM. It then steps bands across and down the page by that size. With a width of zero or below, or a height no greater than kBandTop, the stepping never moves past the slab, so the loop never finishes. I want to check the size right after reading it and throw IoError with the size in mm in the message. Throwing fits the error path the function probably already uses: the missing-outline test expects the job to be aborted and not ended. I write the check as negated comparisons, !(pw >= 1) and !(ph > kBandTop), so that a NaN size is rejected too.

The test runs several bad sizes in one loop with SCOPED_TRACE: width 0, width -5, height 0, and height 5, which is probably at or below kBandTop. For each size it expects IoError, aborted true and ended false. The value of kBandTop still needs a look to confirm that 5 mm falls on the failing side.